The scale control class does too much. It owns the TCP socket array and the serial port directly, wires their events itself, and keeps the LAN scale count as its own member. As a result, one class mixes the published properties, commands and events with the low-level exchange over each link. I want the LAN and serial exchanges to live on their own, with the control choosing one per command according to ConnectionType. The control's published behaviour must not change: CommPort, MaxScaleNO, Serial() and Sockets() have to keep working. The goal is that each side can be read and tested separately.

Right now the control's constructor creates a TcpSocketArray and a SerialPort. It calls WireSockets to hook up the connection-request and data-arrival callbacks, and it hooks OnComm to OnSerialEvent. The listener, the scale registry and the request/answer exchange are member functions of ZelvorScaleOCX3, so they read maxScaleNo_ and link::Link() directly. Initialize resets maxScaleNo_ to 0 together with the shared link state. The class implements link::SaleAnnouncer privately.

I'll move the LAN code into a LanTransport and the serial code into a SerialTransport. Each one is built from the link state and a client interface. The control implements that interface and answers through it: AnswerArrived, SerialPortNumber, SerialFast, WaitForDuePass and ClearAnswers. That is why AsClient() exists, so the transports get the control as a TransportClient. Passing the control itself would keep them tied to every member of the control. A single ErrNumberOf turns an exchange's outcome into an ErrNumber, so neither transport writes error codes on its own.

With the sockets and the port gone from the constructor, the wiring moves into the transports' constructors, and WireSockets and the OnComm hookup go away. maxScaleNo_ moves into the LAN transport, so Initialize no longer resets it. I still need to check how the transport's count gets reset when a control re-initializes. Serial() and Sockets() stop being inline and forward to the transports. MaxScaleNO does the same. The places that set the port number, InitProperties and CommPort, now go through serial_->Port(). CommPort still clamps values outside COM1..COM4 to COM1 and closes the port first.

Tests should check three things. CommPort still writes back the corrected value and sets the port's number. MaxScaleNO follows accepted connections. Sockets() and Serial() still reach the objects the transports own.